Saving and loading the tariff lists is slower than it needs to be when a provider has many entries. Every entry passes through the small text routines for fixed-point numbers, "HH:MM" times and four-digit day-month dates, and each of these does general-purpose work even in the common case: a runtime decimal count, a detour through a scratch buffer, scanning or filtering a date that has nothing to strip. I want these routines to take the common case directly and cheaply. The text they produce, including for unusual separators and out-of-range inputs, must stay exactly the same.

Today `FastFixed` takes the number of decimals at run time. It first rejects anything outside 0 to 6, then scales by `kScale[decimals]` and splits the result with `n % kPowers[decimals]`, a division by a value the compiler cannot see. Callers almost always pass a small fixed count, so I want the count to be a template parameter. Then the modulo is by a constant and becomes a multiplication, and `if constexpr` drops the fraction branch when there are no decimals. The runtime signature stays as a thin switch over 0 to 6 that returns nullptr for every other value, which is the same rejection the old range check gave. The magnitude check `!(std::fabs(x) < 1e9)` stays in the template.

`PutTimeText` has a short path for hours up to 99 with a single ASCII separator. Right now it still calls `PutTimeTextLong` into `buf` and then copies five bytes out. I can write straight into `out` instead: two digits from `kDigitPairs` for `seconds / 3600`, the separator byte, and two digits for `seconds / 60 % 60`. The `<= 99` guard is exactly what keeps the hour index inside a two-digit pair table, so I leave the condition alone. Longer or non-ASCII separators, and hours above 99, still go through the existing paths.

For dates, the usual text is four digits, DDMM. `PutStrippedDate` walks every character looking for the separator even when none can be there. If the text is four digits and the separator contains no digit, the separator cannot occur in the text, so copying the four bytes gives the same result as stripping. I test the separator for any digit, not only its first byte, because a multi-byte separator containing a digit could in principle overlap a date written in digits. An empty separator also takes the copy; the old path probably stripped nothing in that case, but I still need to check the multi-byte branch to be sure.

`PutDateSortKey` has its own fast test, `isPlain`: four ASCII characters, none equal to `sep[0]`, and a separator of at most one byte. I want both date routines to use the same test, four digits plus a separator with no digit. This changes which inputs take the MMDD swap. Four-digit texts with a longer digit-free separator now take it. Four ASCII non-digit characters no longer do and fall to the general path. I still need to check that the general path gives the same MMDD for four digits with any digit-free separator, and whatever it already gave for non-digit text. Non-digit text is not a real date, so the general path is probably the right place for it anyway. Both checks live in two small helpers, `IsDateDigits` and `HasDigit`, next to `IsDigit`.

Other code moves in the same direction but needs no change here. The ini writer reuses its key and value buffers, the section name is converted to bytes once per `SetSection`, and the zone lists are read through `ForEachSectionValue`. None of this depends on these routines beyond their output staying the same.

Tests should pin the results byte for byte. `FastFixed` needs each decimal count from 0 to 6 with positive, negative and borderline values, and nullptr for -1, 7 and magnitudes of 1e9 and above. `PutTimeText` needs 0, an hour of 99 with 59 minutes, and hours above 99, with ":" and a non-ASCII separator. For `PutStrippedDate`, "2412" and "24.12" should both give "2412". For `PutDateSortKey`, "2412" should give "1224" with one-byte, multi-byte and empty separators, and non-digit four-character text should still get its old result.